When SavePdfFile fails in some cases, the target file is left created or truncated although nothing usable was written. A failed out-of-memory check or a failed 24-bit conversion of the bitmap should raise before the file is touched, so that an existing file survives. The header comment should state this.

The header comment promises only that the nil-bitmap, empty-name and empty-bitmap checks run before any file is created. The plat::EOutOfMemory check on the 32-bit lengths is listed among the later errors, and the platform's 24-bit conversion is not mentioned at all, so both can probably happen after the file is opened, truncating a good file and then throwing. The fix is to do the pixel preparation — converting to 24-bit and checking that the pixel block fits the 32-bit lengths — before the file stream is constructed. Only EFCreateError and the stream's write errors then belong to the phase where the file exists. Rewording the comment alone would not be enough; the ordering itself has to move.

The body of SavePdfFile, and probably the inner step helpers declared below, need reordering so that conversion and size checks run first. The converted data is held and then written once the file is open. Tests should point at an existing file and force the oversize case and a conversion failure. In each case the exception should propagate and the file should be left byte-for-byte unchanged. The nil, empty-name and empty-bitmap cases should still leave no file behind.